When a worksheet is stored, an existing asset instance gets deleted if the screen currently showing has every entry field blank. That happens even when the asset holds data entered on other screens. Only an instance that holds nothing at all should be dropped. A new worksheet left empty should still leave no trace.

Today StoreCurrentWorksheet decides whether to drop an instance by looking only at the TCustomNumEdit children of the showing screen. If there are any and all are blank or the blank date mask, it calls PackInstance with drop set, and it never stores the screen values. So an asset whose optional screen is left empty loses everything entered elsewhere. The cause is that the decision rests on one screen's widgets instead of on the instance's data. I'll ask the store itself, after StoreScreenValues, whether any working tag holds something.

For the new check in FieldStore, list slots count when some line trims to non-empty. String and small-string slots count when the trimmed text is non-empty and is not kBlankDateMask. Every other slot counts when FieldAsText is non-empty, which probably covers numbers and ticked boxes, but that needs a look at FieldAsText. The IsBlankEntry helper in the frame then has no callers and can go.

Tests should pin down three cases. An asset with data on one screen survives when another screen is blank. A new worksheet left empty is dropped. A slot holding only the date mask or spaces counts as blank.